Pictures in our windows (toolbar and button icons, combo box item images, the program icon, the About logo) look blurry on HiDPI screens, because each image exists at only one size and gets stretched when a window has scale 2 or more. Each image should be available at several scales, with the sharpest one shown for each window. Screen readers also have nothing to announce for icon-only gadgets, or for a field that only has a label beside it. Both kinds of gadget need a name that screen readers can announce.

Right now `Ui::CatchImage` takes a single PNG span. It decodes it with `DecodePng`, copies the rows into a `GdkPixbuf` through `PixbufFromRgba`, and stores a `GObjectPtr<GdkPixbuf>` in `images_`. `Ui::Image` then hands out a raw `GdkPixbuf*`. A lone pixbuf has no higher-resolution version, so GTK scales it up on a HiDPI monitor. I'll change `CatchImage` to take a span of PNG spans, where `pngs[i]` is the picture at i + 1 times its size. `ScaledImage::FromPngs` builds from them an `ImagePtr` that `images_` holds. The decode and copy code then leaves the Ui source, along with its `<cstring>` and PngDecoder includes. `Image` returns the shared `ImagePtr`. That lets a combo box keep its item pictures alive in its own vector, and an image gadget keep its picture even after `FreeImage`. A raw pointer would dangle in those cases. The negative-id guard stays, and an empty or undecodable set still returns false.

Every caller has to follow. `ImageGadget` uses `ShowScaled`, and `ComboBoxGadget` takes `const ImagePtr&` in `AddItem` and `SetItemImage`. The program icon hands all of `Pixbufs()` to `gtk_window_set_default_icon_list`, and the About dialog gives its logo image the scaled picture. `ImageGadget` now checks `kNoGadgetId` itself, so a decoration gets no event box and screen readers treat it as a picture. That constant should move out of this header to somewhere the gadgets see it, probably the gadget header, but I still need to check where it lands.

For screen readers I'm adding `SetGadgetAccessibleName`, for gadgets that have no text, label or tooltip. I'm also adding `RelateLabel`. It does nothing unless the first id is a Label. Otherwise it sets the mnemonic widget and names the gadget with the label's text. The header comment has to say this is called before any tooltip is set, and the reason for that ordering still needs a check in `Gadget::NameForScreenReaders`.

Tests should pin down that `CatchImage` fails for a negative id and for empty or bad data. They should check that `Image` returns null for an unknown id, that an `ImagePtr` stays valid after `FreeImage`, and that `RelateLabel` ignores an id that is not a label.